The computing screens give no way to open a chart of their calculations: the walks, where they end up, and the estimate beside the exact solution. Each of these windows should have a "Grafico…" button, placed under the "Salti esatti" check box and reachable with Alt+G. The window should grow only as much as needed to hold it, and the button should have its proper place in the tab order.

Today addFastWalksAndProgress places the "Salti esatti" check box and the progress bar in a row below the Calculate button, moved below the note if they would overlap it. It grows heightTwips_ only enough to hold that row plus a bottom margin. I'll put a plain push button named Command3 one kGap below that row, aligned with the Calculate button's left edge. The height check then uses the button's bottom instead of the row's, and clicking the button emits viewRequested. A fixed width and a text-field height are enough for a short caption. Laying the button out inside the same function keeps its position tied to the row, including the case where the note pushes the row down.

Focus order matters too. In setFocusOrder the button goes after the designed widgets and before the check box. That changes the focus-chain tests for this form and for the other forms: Command3 now sits between Command2/Text6 and Check1, and each loop runs one more step. The layout test should check several things. The button's left edge matches the check box, it sits below it, and its caption is "&Grafico…". The window height is the larger of the designed height and the button bottom plus margin, allowing 1px for rounding. The button also overlaps no other control.